The same ASCII case-folding comparison is written out separately in several places: resource names, launcher listings, subtitle keys, object names, file spelling lookup and sound cues. A UTF-8 decoder is duplicated in the same way. These copies can drift apart in small ways. The project should keep one shared definition, so every caller compares names under exactly the same rules.

Here, compare_resource_names folds only 'A' to 'Z' through a local fold helper. It compares the common prefix byte by byte as unsigned values, and when the prefix is equal the shorter string orders first. equal_folded is built on top of it. The other copies follow the same rule with small differences: some fold through char and some through uint8_t, and the sound-cue copy calls std::tolower, which depends on the locale. I plan to put one routine in platform/ascii.h and make compare_resource_names return velkoran::ascii_compare_ignoring_case. The new routine has to return exactly -1, 0 or 1, as the current code does, unless I confirm that callers only check the sign.

I prefer a shared header to making one engine's helper public, because the launcher and platform code should not depend on engine files. Because the shared routine compares unsigned bytes, bytes of 0x80 and above must keep sorting after ASCII. Tests should cover that case along with mixed case, the rule that a prefix sorts first, and empty strings.